Loading a PDF whose cross-reference data cannot be used fails today with "File is corrupted". This happens when startxref points at the wrong bytes, when the sections do not parse, or when the data leads to no catalog. Damaged files like these are common in practice, and other readers open them. The loader should rebuild the entries by scanning the file, open the document, and report through a warning that it did so. A /Prev chain that loops back on itself should also count as untrustworthy. Callers need a way to ask whether a document was repaired.

Right now OpenStructure reads the header version, takes the offset from FindStartXRef, and switches on SectionKindAt. A table goes to LoadClassicXRef, a stream goes to LoadStreamXRef, and Unknown throws EPDFFileCorruptedError. So the load either trusts the pointed-at section or gives up. ReadXRefTable and ReadXRefStream already stop quietly when a /Prev chain revisits a section, but nothing records that it happened. I also want the header read to allow junk bytes before "%PDF". I'll move that into ReadHeaderAfterJunk and move the xref work into OpenCrossReference. OpenCrossReference tries the normal path first and falls back to a rebuild when XRefProblem says why the sections are no good.

A rebuild can't finish right away in every case. Object stream members, and possibly the catalog when the trailer doesn't name it, live inside object streams. For an encrypted file those can only be read once the key is known. So the scan records candidates in repairObjectStreams_ and repairCatalogs_, and CompleteRepair runs just before ExpandPendingObjectStreams in both places: the unencrypted branch of OpenStructure and the accepted branch of OpenWithPassword. InitDocument has to reset repaired_, xrefLoopSeen_ and both vectors so that a reload starts clean. The loop readers should set xrefLoopSeen_ so a loop triggers repair. That changes the existing loop test: it still gets one page, but Repaired() is now true.

The tests should cover a few things. A startxref pointing at offset 2 should now load with one page, Repaired() true, and exactly one warning. Catalog recovery should work from inside an object stream after a password is given. Reloading should not carry state over from the previous load.